The Streaming page's render function in UIManager has grown into one long block. It draws the quality preset, target frame rate, bitrate slider, codec choice, advanced options and video-quality effects one after another, with all the spacing in between. That makes any single section hard to find, review or change without touching the others. Please split it so each section stands on its own and the page function reads as an outline of the page. What the user sees must stay exactly the same: the same widgets, the same order and the same gaps.

renderStreamingPage currently opens with "using namespace palette", draws the page title, and then renders six sections in one body. Each section is separated by a gap call: 25 after the preset, after the frame rate and after the bitrate, then 30 before the advanced options and 30 before video quality. The sections already have clear edges. Each starts with a heading and balances its own Push/Pop style and item-width calls, so they can be lifted out as private member functions without any state crossing between them.

I'll keep the title and every inter-section gap in renderStreamingPage. That way it becomes a readable outline of the page, and the spacing between sections lives in one place instead of being split between caller and callees. Each section gets its own function, and each function must be declared in the class's private render section next to renderStreamingPage. The H.264 comment moves with the gap before the codec section so it stays by that call. The palette using-directive goes only into the functions that refer to palette names unqualified. Those are the frame-rate buttons (their style colours), the bitrate slider (TextSecondary) and video quality (TextSecondary). The preset, codec and advanced-option bodies probably don't need it, and if one does the compiler will say so. I'm choosing not to pass parameters or return values. Everything these sections read or write is member state such as settings and the fonts, so plain void members are the least disruptive shape.

The edge case that matters is that every Push stays paired with its Pop inside the same new function. An unbalanced stack would only surface as an assertion or broken styling at runtime. The same goes for BeginDisabled and EndDisabled in the advanced options. There is no logic change, so a test should pin the rendered behaviour. That means checking that the page builds and draws without ImGui stack assertions, and that settingsChanged still fires from each control as before. A visual check of the Streaming page against the current layout confirms the gaps are unchanged.